The CSV export of file results always comes out in RFC 4180 form: comma-separated, with a point as the decimal mark and no byte-order mark. A Russian-locale spreadsheet opens such a file badly. It expects semicolons and decimal commas, and it needs a BOM to recognise UTF-8. A file or object name that begins like a formula can also be evaluated as one when the file is opened. The exported header and records should be writable in a spreadsheet-friendly dialect as well, with the current RFC 4180 output kept as the default. The JSON object should also carry the notes on the file's stored derived values.

Today csvHeader takes no arguments and joins "file,object," with csvResultKeys. csvRecord joins csvFileFields and csvResultTexts, and all of it assumes a comma. The file and object names go through plain csvField, so a name that starts with "=" reaches a spreadsheet unchanged. The source file calls csvField but does not include csv.h in this header, so the header declares nothing in terms of a dialect. The scenario, target and sensitivity outputs are to get a RussianCsv case that rewrites finished RFC 4180 text through csvInDialect. The per-file results have nothing like that.

I want csvHeader and csvRecord to take a CsvDialect that defaults to kRfc4180Csv, so existing callers keep their output. That means the header includes csv.h itself. I could convert the finished RFC 4180 record afterwards, as the other outputs will. Building the record field by field is more direct, though. The names go through csvTextField with the dialect's separator, each of the 26 result texts goes through csvNumberField with the dialect's decimal mark, and csvHeader writes the BOM when the dialect has one. csvResultKeys and csvResultTexts stay comma-only, and their comment should say "RFC 4180 fields" to make that clear. csvFileFields also moves to csvTextField. The header comment has to describe all of this.

On the JSON side, jsonCoefficient currently treats an Rt of exactly 0 as "not reached". It should ask coefficients.computed(nutrient) instead, so that a computed 0 prints as a number. It should also add a "notes" array built from calculation.notes. Tests should pin down several things. The default dialect must give byte-identical RFC 4180 output. The Russian dialect must give the BOM only at the start of the header, semicolons, and decimal commas. A name with a leading "=" or a separator inside it must be quoted and defused. Empty results must stay empty fields. Null Rt must appear only when a coefficient was not computed.